On the invoice tab, keyboard users tab through the invoice fields, but after the last text field the focus does not go on to the print button. The explicit tab order should include the print button, so people can reach it without a mouse.

In InvoiceTab::createControls the tab chain is built from a fixed array, order, that mixes m_dbcInvoice combos and m_txtInvoice fields. The loop walks the array and calls setTabOrder on each neighbouring pair, stopping at i + 1 < std::size(order). The chain ends at m_txtInvoice[12], and m_cmdPrint is not in it. Where focus goes after that field is probably left to Qt's default order, not to an explicit link to the print button.

The smallest fix is to put m_cmdPrint at the end of the array. The loop uses std::size, so it picks up the extra element with no other change. I choose this over a separate setTabOrder call after the loop because it keeps the whole chain in one place. I still need to check that m_cmdPrint is created before this point and accepts tab focus. A test should check that from m_txtInvoice[12] the next focus in the chain is m_cmdPrint.